In the test for window question and vent rules, the two inPieceQuestions entries ("Keys" answered "KY", quantity 5; "Locks" answered "Not Required", quantity 1) are each built by hand from the same block of field assignments. Tidy this so the shared setup is written once and the test stays easy to read and extend, with no change to what it checks.

I am refactoring the engine so that ventQuestion and outerQuestion share one walk over the answered questions. While I am in the QuestionsAndVentRules test, I see the same duplication there. Each CMatInPieceQObject is made with make_unique, given a question, an answer, required = 1 and a quantity, and then inserted into item->inPieceQuestions under a key. The two blocks differ only in the key, question, answer and quantity. A small local lambda that captures item and takes those four values keeps each fixture entry to one line and makes clear what sets them apart.

I keep the lambda inside the test rather than turning it into a shared helper, because nothing else is known to need it. The values must stay exactly the same, including the "Not Required" answer on "Locks", which is probably what tests the skip path. The insertion order stays "1" then "2". The assertions are untouched. The test should still pass as it does now, and it keeps checking the engine after the engine refactor.